The drive letters of a run and the cached image tree currently live in file-local globals. That state survives when the run state is reset. One run's pinned images and its cached listing can then leak into the next run. These should be forgotten together with the rest of the per-run state.

Today the platform code keeps the letter-to-root map and the set of image-pinned letters in anonymous-namespace globals. The image reader keeps its own file-scope cachedFile and cachedTree, and tree_of reuses them while the stat identity matches. None of this sits in G, so whatever reset_state() clears, these stay. The project already gathers run state into G, as the search code shows with its tables. So I'm giving the drives a home there: a DriveMap holding roots, images, cachedImage and cachedTree, stored as G.Drives. I'm not adding a separate reset hook in each file. The header can only forward-declare ImageTree and hold it through a shared_ptr. For the reader to complete the type, ImageTree has to move out of its anonymous namespace. Otherwise the forward declaration would name a different entity.

Each access to driveMap, imageDrives and the cache then goes through G.Drives. platform_map_drives still clears and refills the map, with 'c' set to "/". A test should confirm that after reset_state() a previously pinned image letter no longer counts as an image and resolves to no root. It should also confirm that a fresh read happens even when the same file was cached. I should probably check that reset_state() actually reinitialises Drives.